On Linux, lowering a process's priority can be a one-way step. An ordinary user may raise a nice value, but without CAP_SYS_NICE they may lower it again only as far as the process's RLIMIT_NICE allows. The program still offers "lower priority" as an action that can be undone, by hand or by a rule, even when restoring it will fail. It should recognise these cases and refuse up front with a clear reason. Windows, where a user can raise their own process back to normal, should behave as it does today.

Today the header declares, for priority, only read_priority_class and set_priority_class, plus the nice_for_priority_class / priority_class_for_nice table. Nothing tells whether the kernel will let us go back. The trouble is Linux's rule: lowering a nice value needs CAP_SYS_NICE in our effective set, or a target nice no lower than 20 minus the process's RLIMIT_NICE soft limit. I will declare a small readings struct: the capability bit, the soft limit, where RLIM_INFINITY means any, and the current nice. A platform read returns it, and gives none on Windows or when anything is unreadable. A pure predicate, lowered_nice_goes_back, is kept apart from the syscalls so a table test can pin it down.

The way back goes to the nice value of the class the process reads as, not its exact current nice. A process at 3 reads as below normal and goes back to 5, which is no lower than a lowered 5, so that case passes without any permission. Raising back toward 0 from 5 with the usual limit of 0 must fail. A limit of 20 reaches 0, 19 stops at 1. From above normal at -5, even a limit of 20 is not enough, but the capability always is. The caller treats unreadable as "not stuck", so the action's own failure explains things. The refusal logic then checks this for the process set on Linux only.